Closing the main window while a central-store synchronisation is still waiting on the database blocks the close until that wait finishes. It can also let the synchronisation touch the machine list after it has been saved. Closing should be immediate, and the machines should stay exactly as they were saved.

Today the CentralStoreLink gets a predicate that reports only operationRunning_, so it has no way to know the window is closing. FormClose saves, sets closed_, closes the session and clears logger_ and settings_. The link stays alive past that point. If a synchronisation is still in flight, it can probably hold up teardown or later apply results to a machineList that has already been saved. I'll extend the predicate to also return true when closing_ is set, so the link sees the close. Then in FormClose I'll reset central_ right after closed_ is set and before session_->close(). Destroying the link ends its involvement before the other pieces go away.

I still need to check that closing_ is set before FormClose reaches the save. I also need to confirm that the CentralStoreLink destructor does not block on the pending database wait, because the reset depends on that. A test should start a synchronisation against a reachable store with a predicate that always returns true. It should check that the link is still running after a while, destroy the link, and confirm the list's entries are unchanged.